Opening the menu of a toolbar drop-down button (the ones with an arrow beside a labelled image) makes the popup appear under the small arrow on the right, not under the button as a whole. This looks misplaced and does not match how the button is drawn. The menu should open at the bottom-left corner of the whole button, lined up with its left edge.

For items marked `dropDown`, `MakeItem` builds a `gtk_menu_tool_button_new` with the `HomeMenu` attached. GTK anchors that menu to the arrow part inside the button, so the menu's left edge starts at the arrow's x position. I don't want to rebuild the widget as a plain tool button with a hand-popped menu. That would lose the split behaviour, the arrow tooltip and the built-in handling. Instead, I'll handle the button's "show-menu" signal and shift the menu back horizontally. The button's child is a box holding the main button and the arrow. I take the last child, which is probably the arrow, and use `gtk_widget_translate_coordinates` to get its offset relative to the tool button. Then I set the menu's "rect-anchor-dx" to the negative of that x. I do this on every show rather than once, because the arrow's offset depends on the label, the allocation and the toolbar style, and it can change. The child list from `gtk_container_get_children` has to be freed. I'm assuming the box has children. If the arrow is hidden, the shift would be wrong, so that needs a check.

The include also changes from `app/Commands.h` to `app/MainWindow.h`, because the command definitions this file uses now come from there. A test should open a drop-down menu, once with the toolbar showing labels and once with images only, and confirm the menu's left edge lines up with the button's left edge in both cases.